The hot-pixel filter changes the frame while it is still scanning it. Once a pixel is replaced, that new value feeds into the verdicts for the pixels after it. So the result depends on scan order, and a small genuine bright spot can be worn away from its first corner inward. In 8-bit frames, one replaced pixel makes its neighbour's estimated colour look false, and that neighbour goes next. Every pixel should be judged against the frame as it arrived. Isolated hot pixels should still be removed in place, and real small highlights should survive intact.

Right now `Filter8` and `Filter16` read and write the same buffer. The comment says the destination is the source, and both the mean and the extra checks are read through `destination`. `Filter8` compares `row[x]` with the mean of `row[x-2]`, `row[x+2]`, `up[x]` and `down[x]`. If the pixel passes the threshold, `EstimateColour` rebuilds the demosaic colour from rows y-2 to y+1, and the pixel is replaced only if at least two colour pairs differ by more than 30. `Filter16` uses the same mean and then requires every pixel in the 3×3 ring to differ from p by at least the threshold. Each replacement is written straight into the rows that later verdicts read.

That ordering is the bug. Take a pixel at x+2 on the same row. Its mean already contains the replaced value at x, and the colour estimate for pixels on the next one or two rows reads rows that have already been rewritten. On a small white spot, the first pixel that slips through pulls the local colour away from neutral. Its neighbour then looks falsely coloured and is replaced too, so the spot erodes one pixel at a time. The 16-bit isolation test has the same problem: a neighbour that has already been flattened no longer counts as "close to p".

The fix is to read every verdict from original samples and send only the writes to `destination`. A full copy of the frame would work but costs a whole frame of memory. Deferring writes would need its own bookkeeping. A verdict at row y never reaches outside rows y-2 to y+2, so I keep a ring of five original rows, each `rect` wide and `sourcePixelBytes` per sample. The constructor fills the first four rows, or fewer if the frame is shorter. Before row y is filtered, row y+2 is copied in, and it lands in the slot of y-3, which nothing needs any more. The copy happens before row y+2 is written, because writes only ever reach the current row y. The returned row pointer is offset by `rect.left` so the existing absolute-x indexing keeps working. `EstimateColour` then takes the ring instead of the call.

Edge cases come next. With fewer than five rows the loop never runs, and the constructor copies only rows below `bottom`. `Advance` skips any row at or past `bottom`. The slot is `(y - top) % 5`, and y never drops below `top`, so the index stays valid. The ring copies from `source` with `sourceStride`, so I still need to confirm the runner sets `source` to the same frame as `destination` for this in-place call. I also need to confirm that `sourcePixelBytes` is 1 and 2 for the two kernels. In `Filter16` the 3×3 loop becomes an index into a three-row array covering y-1 to y+1. The centre is now the case dx = 0 with the middle row, so that condition has to be rewritten carefully. The outer two samples on every side are still left alone.

The header comment should say that verdicts are taken on the incoming frame. It should probably also keep its existing description of the thresholds unchanged.

For tests, I want a 2×2 or 3×3 neutral white spot in an 8-bit frame to come out untouched, with a replaced count of zero. A single hot pixel on a flat field should still be replaced by its mean. A stronger check is to compare the in-place output with a reference computed from an untouched copy of the input. This should include two hot pixels two samples apart in both bit depths, so that order independence is pinned down. Frames shorter than five rows should pass through unchanged, and the two-sample border should stay as it was.